Saving business info in frmInfo only catches database errors. Any other failure during the save, such as a conversion error, escapes to the application-wide handler instead of being reported here. Errors should be reported the same way the other windows report them, and the "Saved" confirmation should only appear after a successful save.

Right now frmInfo::Save wraps info::saveBusinessInfo and the two text updates in a try block. That block catches only db::DbError and shows e.message() with vbCritical. Any other std::exception from the save or from writing the stored address2 and contact back to Text4 and Text5 gets past it. Other windows are moving to one shared error helper in kit/Errors.h. WorkingWindow::ensureLoaded and frmSetting::execute, for example, call kit::attempt with a lambda and the window. I'll do the same here and leave the early return when the helper reports failure, so "Saved" never shows after an error.

I pass `this` as the parent, as frmSetting does. That way the message is probably parented to this window; how the helper parents the dialog still needs a look. The validation path above, which focuses the empty field and returns, stays as it is. The includes need kit/Errors.h, and MessageService moves into sorted order. A test should check three things. A DbError still shows an error and no "Saved". A plain std::exception is now reported here and also suppresses "Saved". A successful save updates Text4 and Text5 and then confirms.